The test helpers that build isotope-ratio runs and isotope standards still pass the calculation type as a free string. They work out the isotope system by slicing an "IsoRatio" suffix off that string, and they store the standard name and standard mark as wrapped text. The run record now holds these values as typed kinds and plain strings, so the helpers should take and set them the same way. That keeps the tests on the same rules as the program: kinds are compared, never their texts.

Right now `ratioRun` takes the calculation type as a `std::string` and copies it into `Batch::proDataType`. When the string is longer than 8 characters and ends in "IsoRatio", it slices off the prefix and looks it up with `kindNamed<IsotopeSystem>` to set `rs.IsotopeSystem`. Otherwise it leaves the system alone. `isotopeStandard` sets `QCIsotope.name` to a `Variant` of the name. It marks each analysis's `standardKind` with the text "IsoSTD".

The run record's kinds header now has `ProDataType`, with the `isoRatioSystem` and `isIsoRatioTypeOf` helpers, and a `StandardKind` enum. The other tests already call `newRun` with `ProDataType` values, assign plain strings to names, and compare `standardKind` against `StandardKind::Isotope`. So I switch `ratioRun`'s parameter to `peltrix::ProDataType` and set `rs.IsotopeSystem = isoRatioSystem(type)`. I don't keep any string slicing.

One behaviour changes. A non-ratio type now writes `IsotopeSystem::None`, where before it left the field as it was. On a fresh record that field is probably empty anyway, but I should check whether any caller sets the system before calling `ratioRun` with a non-ratio type. The old `.value()` could also throw on an unknown prefix, and the enum rules that case out. In `isotopeStandard` the name becomes a plain string assignment and the mark becomes `StandardKind::Isotope`. The "Information" sheet cell still gets `Variant(name)`, because sheet cells stay variants. The `Batch::proDataType` field must also be of the enum type for the assignment to compile, and every caller of `ratioRun` needs to pass an enumerator in place of a string literal. The tests should pin down that a `SrIsoRatio` run ends up with `IsotopeSystem::Sr`, and that analyses named in `isotopeStandard` carry `StandardKind::Isotope`.